Two things go wrong online. When the joining side loses the host's first Start packets, it begins the match late and runs its frames behind the host's, with no way to know how far behind it is or what the round trip is. And when a match ends, each side reaches its own conclusion: one may report a lost sync while the other reports a clean finish. I want a joining side to keep time with the host even after losing packets, and both players to always see the same ending. This needs a new protocol version.

Today the header declares protocol 3. The Hello carries the protocol, the game version and, from FINGERPRINT_PROTOCOL on, the rules' fingerprint. The Start carries only the MatchStart. The Inputs packet carries frames, checks and a state hash, but nothing about how the sender thinks the match ended. Both sides currently send their Hello reliably as soon as they connect. Nothing in these packets lets the joiner measure the round trip or learn when the host's first frame was due. So if early Starts are lost, the joiner simply starts whenever one finally arrives. The ending is decided separately on each side from what that side alone has seen.

My plan is to raise PROTOCOL_VERSION to 4 and add STAMP_PROTOCOL alongside FINGERPRINT_PROTOCOL. Beyond the fingerprint, a Hello then carries sentMs, the sender's clock at the moment it sends. The Start is repeated until the joiner's inputs arrive, and each copy carries two values. sinceStartMs says how long ago the host's first frame was due, so a late Start still places the joiner on the host's schedule. echoMs is the joiner's newest Hello clock plus the time the host held it, so the joiner gets its round trip by subtracting from its own clock. I prefer echoing the stamp to having the host send its own clock, because the two sides' clocks are unrelated. Only differences taken on one clock mean anything, and unsigned 32-bit subtraction copes with wraparound.

For the ending, every Inputs packet from the moment of conclusion on carries a verdict: None, Agreed, or SyncLost with a syncLostFrame. It also carries an ended flag meaning "I also hold your verdict." A side ends once it holds both verdicts, and it stops confirming its own once the other reports ended. The session keeps receiving while it is confirming, and the wait is bounded by a number of silence limits, so a peer that never answers cannot hold a side open. Verdict, ended and the frame share one byte plus a 4-byte field. The verdict sits in the low two bits, with a separate bit for ended.

Keeping the Hello's leading fields unchanged still lets any two versions tell each other apart. A protocol 3 Hello must still parse with no stamp, leaving sentMs at 0, and a protocol 2 Hello with neither a fingerprint nor a stamp. The reader has to reject several things: unknown verdict bits, a verdict above SyncLost, ended without a verdict, a syncLostFrame that is nonzero except under SyncLost, and under SyncLost a frame not below senderFrames. I am also tightening the range checks. A hash can be no later than the check, and a check no later than the receiver's frames the sender holds, since a check covers both sides' inputs. The readPacket comment needs to say all of this.

Tests should round-trip a Hello with a stamp near the top of the range, a protocol 3 Hello without one, and a Start with both new fields. For Inputs, they should round-trip each verdict with and without ended. They should also reject each malformed verdict byte or frame and each inverted ordering of checked, hashed and received frames.